PAVO_FRAME_HASHES is meant to let whole-program tests compare runs frame by frame. Today every tenth update forces an extra draw of the dirty widgets so it can hash the surface. That draw is not the frame the loop itself presents. It can also fold in input from that step, so a recording and its playback may disagree. Each written hash should be the hash of the frame the loop actually draws for that update, taken before any of that step's input. The hash should not depend on when the loop happens to draw.

Right now RecordFrameHash draws the dirty widgets itself at the update and hashes the draw surface before the present, where the software cursor goes on. That keeps it apart from the present, but it is an extra draw the loop never makes. Input handled later in the same step is outside the hashed frame only by accident of ordering. Live input arrives whenever the window system delivers it, so only the state right at update N is shared between a recording and its playback. I want the hash request to be deferred instead. mFrameHashPending remembers the update, and mFrameHashDrawDue makes Process end its update phase right after that update and call DrawDirtyStuff. HashDrawnFrame then hashes what DrawScreen drew, before the overlays and the present.

The edge cases are the paths where no such draw happens first: the message pump in RunLoopStep, a demo's commands, the next UpdateTick, the loop's end, a lost or idle display, fast-forward, and refresh pacing's extra updates. FlushFrameHash covers these by drawing the dirty widgets at that point, which gives the same state the loop's draw would have seen. DrawDirtyStuff clears the due flag on every draw. I'm also exposing HashScreenSurface, declared with a forward-declared DDImage, so a test can hash presented frames itself. While I'm in there, the hash goes to four lanes, because one multiply chain was the bottleneck. A test on the manual clock should check that each written hash equals the hash of the frame the loop drew for that update. An update with no draw of its own before the next update must still get its own frame's hash, not an older surface's.